When an entity store for a chunk is held and the chunk then leaves the map, the chunk manager keeps a separate list of such chunks so it can store them again at each adjustment and when the moon is left. That list records which stores were held, not where entities actually stand now, so it can probably drift from reality as creatures move between chunks outside the map. Entities outside the map should be saved reliably, based on where they actually are, without this extra bookkeeping.

Right now `held_outside_map_` collects chunks outside the map whose last entity store was held. `ChunksHeldOutsideMap()` exposes it, and those chunks are stored again at every adjustment and at the latest when the moon is left. Meanwhile `chunks_with_entities_` keeps a held chunk's entities in the world until a store succeeds, even after it has left the map. So there are two overlapping records. The separate set reflects past store attempts rather than where creatures are now. If a creature walks from one out-of-map chunk into another, the list probably names the wrong chunk, or misses the one that now needs saving.

I would rather derive the work from live state. At every adjustment, store each chunk outside the map where an entity currently stands. A chunk outside the map where no entity stands needs no store, because its records move with their creatures. That removes `held_outside_map_` and its accessor completely, rather than adding more code to keep the set up to date on every move, which is the obvious alternative. I'll update the header comment to describe this rule. While I'm here, `StoreEntitiesOf` can take its vector by const reference, since it has no need to own a copy.

Callers of `ChunksHeldOutsideMap()` still need a look, especially the path that leaves the moon, which must now also cover out-of-map chunks with entities. A test should pin down a few cases. First, an entity in an out-of-map chunk whose store was held is stored at the next adjustment. Second, an entity that moves into a different out-of-map chunk gets that chunk stored. Third, a chunk whose creatures have all left triggers no store, and its `chunks_with_entities_` entry is dropped only after a successful store.